The folder tree model takes its mode as a bare int (1 sources, 2 results, 4 imaging, 5 found file systems), even though the rest of the program already keeps the global tree mode as a named enum. Callers convert the enum to an int to hand it over, and the model compares against magic numbers everywhere. That makes every call site and every check hard to read, and a wrong number compiles silently. The tree model, its callers and its tests should all speak in terms of the named tree modes, with no behaviour change.

Today FolderTreeModel::InitRoots takes an int mode and stores it in an int m_Mode that starts at 0. The model switches on the cases 1, 2, 4 and 5 to build the roots. It tests m_Mode == 2 to decide that new nodes start unchecked, that check and uncheck reach OnFolderChecked and OnFolderUnchecked, that ToggleCheck honours ClicksBlocked, and that it selects folder data and sets m_MarksOnly afterwards. CFolderTreeCtrl already holds a TreeMode in g_TreeMode, but it casts it to int before passing it to BuildImages and InitRoots. SaveEveryFile even sets g_TreeMode to TreeMode::Results and then passes a literal 2. The enum exists, so the numbers are only duplicated knowledge.

I'll change the signature of InitRoots, the Mode() accessor and m_Mode to TreeMode. m_Mode defaults to TreeMode::None, which takes the place of the old 0. Each case and comparison then becomes the matching enumerator. The header needs to include the file that declares TreeMode, probably ScanState.h, and the top comment should name the modes instead of numbers. BuildImages takes TreeMode too, so the static_cast goes away. I prefer this to keeping the int and adding named constants, because the enum is already the program's vocabulary, and a typed parameter makes the compiler reject a stray integer.

Every caller must follow: SourceSelection::EnumerateSources, SaveEveryFile, the control, and the tests in this folder-tree suite and the row-marking suite. The switch has no case for analysis, as before, so that mode still adds no roots. Anything else reading Mode() as an int still needs a look. The existing tests already pin the behaviour: the sources roots with and without "Disk Image" for recovery mode 4, the imaging root with or without the partition child depending on the drive letter, the "File System" root, and the results fill. They only need the enumerators in place of the numbers, and they should pass unchanged.